This test file is out of step with the project's formatter. When clang-format runs over it, it rewrites the include order, the layout of the embedded-asset fixture table, the alignment of the trailing comments in the fallback table and the packing of the semver rows. Any later edit to the file therefore picks up unrelated whitespace noise, and a format check would flag the file. I want the file to match what the formatter produces, with no change to what the tests check, so that later diffs to it stay small and easy to review.

Right now the file includes gtest and the standard headers first, and lists "manifest/manifest.h" in the project block next to "common/settings.h". The fixture array of EmbeddedAsset entries has one entry per line. The request-path table in AssetTable.RequestPathsFallBackToTheDocument pads its trailing comments wider than it needs to. The SemVer rows are packed three per line with hand-made alignment. All of this is only layout, but it is not what the configured style gives.

The style probably treats a test file's own header as the main include, which is why the formatter moves "manifest/manifest.h" to the very top, in its own block. That means the header has to build without help from gtest or the other includes, and that is worth keeping as a check in its own right. The formatter also bin-packs brace lists up to the column limit, so the five fixture entries end up three on one line and two on the next. It lines up comments two spaces past the longest entry, and it lays out the semver rows four per line in aligned columns.

I could tweak the config or add clang-format off/on guards to keep the one-per-line fixture, but the point is for the file to simply follow the project style. So I run the formatter and accept what it produces, rather than adjusting things by hand.

The edge case to watch is that no content changes. Every fixture path and size stays the same: index.html, about.html, docs/index.html, assets/index-abc.js, and app-icon.svg, each of size 1. The fallback pairs and their comments are kept word for word, and all twelve semver rows keep their text and expected flag. There is no new test. The existing tests passing without changes is the check, along with the formatter reporting no further changes on a second run. Other files formatted the same way probably need the same treatment, but each one should get its own look.